The lookup for files that ship alongside Tavrel's programs (the preload library, the startup launcher, the virtual port module) lives in the installer's setup code. The compat launcher has to reach into setup just to find its own library. That lookup should be a shared platform facility that any tool can use without depending on the installer.

Today the compat launcher's PreloadLibrary includes setup/installed_files.h. It calls tavrel::tools::RunningProgramFolder, FindShippedFile and NotFound to locate the preload library next to the running program, and to explain on stderr when it is missing. The install program and the setup code that writes the autostart entry and the port module use the same NotFound and RunningProgramFolder helpers. So a platform-level concern, "where is my companion file", is owned by the installer. I want it under platform with clearer names: RunningProgramFolder, FindCompanion and CompanionNotFound.

The search order must not change. The test that now sits among the compat tests pins it: beside the program first, then ../lib/<multiarch>/tavrel, then ../lib/tavrel, then the build location. A folder with the file's name does not count. That test comes out of the compat tests and should probably be moved to a platform test for FindCompanion. The launch_setup header comment needs to point to the new header. The installer and setup call sites switch to the platform names, and each keeps its own message wording.